The memory reading undercounts what a cgroup still leaves. It treats only inactive file cache as reclaimable, so active cache the kernel would drop anyway counts as used. Memory the caller already holds and tracks in its own budget gets counted a second time. Under a cgroup limit, the result is a falsely low figure that starves work. The reading should count all droppable cache as free, and should let the caller say how much of the usage is its own.

Today `room` reads memory.current (or memory.usage_in_bytes on v1) and subtracts only `inactive_file` or `total_inactive_file` from memory.stat. Under a limit, though, the kernel deactivates active file pages and drops them too. Active cache therefore looks used when it is not. I'll subtract the whole cache instead (`file`, or `total_cache` on v1), less the pages reclaim can't really take: shmem/tmpfs, mapped file pages, and dirty and writeback pages. The result is floored at zero. Older kernels that don't write the cache total fall back to active_file plus inactive_file, capped at kNoLimit.

The second problem is that a caller such as a memory budget holds bytes that already sit in the machine's and the groups' usage. `measure` gains a `held` argument, default 0 so `read` and other callers keep today's meaning. It is clamped to 0..kNoLimit, and each group treats it as free, clamped to that group's usage, so nothing goes negative. The machine-wide side probably needs the same treatment, which I still have to check. Tests should cover v1 and v2 stat files, the fallback path, pinned exceeding cache, and held exceeding usage.